When a method is opened and some of its data parts (elements, standards, matrix, coefficients) can't be read, the operator gets no indication of which file failed or why. The method should still open, but the operator should be told which parts are missing, naming the file and the cause.

Right now the store's Data carries only a per-part IoStatus in `loaded`. TakeCurrent and ReadData fill it, and a caller like CMeasureBar::OpenMethod can see that something failed but has nothing to show. The text is easiest to build where each part is loaded, because that is where the part object and its status both exist. So I'm adding a `failures` array next to `loaded` that holds, per part, the file and cause from FileFailure::Of, or an empty string when the part loaded. A static `Unread(data)` joins the non-empty entries with "; ".

That way the caller only reads one string. It doesn't have to know how failures are phrased. This matters because the current files of an unread part stay as they were, and the operator needs to know that. In ReadData, a NotFound from a damaged archive should count as BadFormat, so that it becomes a failure with a reason. A test should check that a clean load leaves `Unread` empty, and that one bad part gives a message naming only that part's file.